The tooltip on the "Шрифти..." (fonts) action reads awkwardly in Ukrainian. It uses "навчального закладу" where the current term is "заклад освіти", and it has the clumsy phrasing "не вміщується до бланку". Please reword it so it reads naturally, while keeping the same meaning and line breaks.

In the TFontCommands constructor, FWindow.makeAction registers "acFonts" with a rich-text tooltip. The tooltip explains that font settings help beyond appearance, for example when a very long institution name doesn't fit on the form. The wording has several problems. "Крім отримання бажаного зовнішнього вигляду" is wordy. "це може бути корисно" is weak. "навчального закладу" is the older term, and "заклад освіти" is probably the preferred modern one. "вміщується до бланку" is an unidiomatic preposition; "вміщується на бланк" reads better.

I'll only rewrite the text. The <b>, <p> and <br> structure stays, and so do the four-line layout, the action name, the title and the icon. The tooltip is HTML, so I'll keep the <br> breaks where they are to preserve the narrow shape. The same old term may also appear in other tooltips or labels elsewhere in the project. That still needs a look for consistency, but it is outside this change. There is no logic to test, so a quick visual check of the tooltip is enough.